When an item has a value set for the next Update that has not been written yet, and the server pushes a new value for it, the change event reports the new data but with the quality and timestamp of the old stored value. For example, an item that came in with bad quality and is then set locally still shows that bad quality in the event, even after another client writes a good value. The event should describe the value exactly as the server sent it: its data, quality and time, plus the item's data type. The pending local value must still be kept for the next Update.

Right now `OnPush` finds each item with `FindByClientHandle`, which takes `m_Lock` only for the search. It then locks the item and stores the pushed value unless `m_bDirty` is set, marks it received, and skips items with `m_bAddPending`. After releasing the item lock, it calls `item->Snapshot()` and overwrites only `snapshot.value` with the pushed data. That is the bug. For a dirty item, `m_Value` was never replaced, so the snapshot's quality and timestamp come from the stale stored value. The snapshot is also taken after the item lock is dropped, so it can mix state from different moments. Once every item has been handled, `m_Lock` is locked and released empty so that `WaitForValues` cannot miss the notify.

I will build the `SChangedItem` directly from the incoming `SItemValue`, using its `getData()`, `getQuality()` and `getTimeStamp()`, together with the item's `m_ItemId` and `m_vtDatatype`. I do this while holding the item lock, so the data type read is the one in place when the value was applied. I will also hold `m_Lock` for the whole message and do the lookup inline. Then the lookup and the update cannot interleave with the list changing, and a waiter sees either all of a message's received flags or none of them. That replaces the empty lock section. `FindByClientHandle` has no remaining callers, so it goes from the class and its header. The lock order is `m_Lock` then the item lock. I still need to check that nothing takes them in the reverse order. Events are still posted after both locks are released.

A test should start with an item of bad quality and set a local value without updating. Another client then writes a good value. The test should check that the event for that value carries good quality and type `VT_UI2`, and that the item stays dirty with its local value.